Setting up the Postgres data source always assumes the sa login with an empty password and always creates the tables. A real plant database has its own login and already holds its tables. Setup should accept a user and password, save them in the data source, and check that the login works. It must not create anything. It should report whether the existing tables lack something.

Today initPostgres builds one connection text with UID=sa;PWD=; hard-coded. It calls createTables with it and then writes the user source with Username sa and an empty Password. That suits our own test server, but not a plant whose database is run by someone else. I keep the old path exactly as it is when no user is given. The new inputs are a defaulted Login parameter, so existing callers don't change, and an optional bool* missing out-parameter. With a user, I connect with those credentials, create nothing, and set *missing if the schema is incomplete rather than failing.

The user and password go into a connection text, so values holding ;, {, } or = need bracing. A small connectValue helper handles that, and it also braces values with leading or trailing blanks. Because the file then carries a password, it should be readable by its owner only. Tests should cover three things: a wrong login is reported as a refused login, a partial schema sets missing, and the no-user path still writes sa.